The response view and the phase view each keep their own modified curve and "prior modified" curve, and their own near-identical code for showing a new calculation result or rebuilding the curve after filters are drawn or the device restarts. The two copies can drift apart. Both views should share one behaviour: from the second result of a calculation on, the previous result shows as the prior curve.

Today CMorvaneView and CPhaseView each declare m_ModifiedCurve, m_PriorModifiedCurve and their modes, plus OnModifiedResponse and OnModifiedResponseRebuilt. Both do the same thing. They bump m_nModifiedCount, copy the current curve into the prior one in the prior style once the count passes 1, refill the modified curve from the document, switch the modes and call AutoScale. The rebuild path refills the curve, turns the modified mode on and the prior mode off. Only the document matrix differs (m_ModifiedResponse or m_ModifiedPhase), along with the curve setter and style constant names. Phase also hides the prior curve on rebuild. I move the members and two handlers into CSpeakerView and pass in the matrix, using SetSpeakerCurve with the base's style constants.

The base needs AutoScale as a pure virtual so the shared code fits each view's range, so both views mark theirs override. The phase view's extra Hide stays in its hint handler. I still need to check that m_nModifiedCount lives in the base, and that the base's styles and SetSpeakerCurve give the same colours and kinds as kModifiedStyle/kPriorStyle and SetCurveFromStyle did. A test should pin these down: no prior after the first result following kHintCalculationStarts, a prior from the second on, the prior off after a rebuild, and the range refitted.